When the history cannot be saved, the warning names only the program folder. The user cannot tell which file failed or why, for example a file that another program holds locked. The message should also name the file and what could not be done to it, so the user can fix the right thing.

Today the query-flow test for an unwritable history expects exactly `gui::HistoryNotSavedText(dir.path())`: the fixed warning, then a line with the folder. The store's failed status carries a file and a step, but the text never uses them. So the dialog says "check the folder" even when the real cause is that Date.edb is held by another program. The message now adds a line with a label for the step and the file's path, and `HistoryFailureMessage` passes the status through.

In the test I spell the expected text out literally rather than calling the formatting function. That pins the actual wording the user sees. It covers the folder line, a newline, the lock label "文件正被其他程序占用：", and then the GBK-converted path of `dir / "Date.edb"`. Converting both paths with `text::Utf8ToGbk` matches how the message encodes them, so the test needs the code-page header. In this scenario the failing step is the lock on Date.edb, not a write.